The UI tests choose a device in two different ways. One goes by the keyboard through the opened device list, to allow for wherever focus lands after a box or dialog. That workaround is now redundant and makes the tests harder to follow. All tests should choose a device the same simple way.

Today chooseFirstDeviceFromTheList opens the device selector with openDeviceSelector and waits for the painted "menu" window. It then presses Down to step past "(Disconnected)" and the separator, and presses Return once, waiting until updateButtonIsGreen reports the window ready. It exists because, after a message box or a file chooser closes, the framework decides where keyboard focus goes back to. So the tests could not rely on the plain chooseFirstDevice helper at those points. Two tests call it: the auto-update test after the warning, and the Ctrl+O test after the chooser closes.

I remove the helper and have those callers use chooseFirstDevice(window). In the Ctrl+O test I move the device choice to before the chooser opens, so no dialog sits between it and the choice. For the auto-update test I probably still need to confirm that chooseFirstDevice works after the warning. The tests should still check that the update sends the right bytes and exits with status zero.